Scripts running in the engine cannot call math, string or time built-ins, because those native families are never registered with the engine's native table. Scripts that rely on these helpers fail to resolve them. Make them available to engine scripts alongside the existing database, debug, sprite, bitmap, window and sound natives.

Right now engineNativeFamilies builds a static vector holding databaseNativeFamily, userDebugNativeFamily, spriteNativeFamily, bitmapNativeFamily, windowNativeFamily and soundNativeFamily, and hands it back as a span. Whatever reads that span only knows those six families, so math, string and time calls have nothing to bind to. The fix is to include the headers for the math, string and time natives and append mathNativeFamily, stringNativeFamily and timeNativeFamily to the same initializer list. I keep the single static list rather than adding a second registration path, because every consumer already goes through this one span.

The order of entries may matter if two families share a name, so I put the new ones at the end to leave the existing lookup order alone. Those new headers and their family objects have to exist and be linked into this target. That still needs a look at the build setup. A test should confirm the returned span now holds nine families, and that a script using one function from each new family resolves and runs.